During a fast write, the progress text goes through printf-style formatting whenever its numbers change, and the percentage changes with nearly every packet. The text should still match kLogProgressFormat exactly, including blank padding of the percentage and negative or extreme values, but it should cost less to produce.

Today RiVuvo::displayProgress keeps a thread-local 48-byte buffer. It calls std::snprintf with kLogProgressFormat whenever the percentage, segment index or segment count differs from what was last shown. A write can carry up to 8,192 packets, and the percentage moves with nearly every one, so the snprintf runs almost every time. I want a small formatter declared in this header next to kLogProgressFormat. It takes a fixed-size array by reference, so a caller cannot pass a buffer that is too small. The size becomes a named constant, and displayProgress uses that constant instead of a bare 48. The header needs <cstddef> for size_t.

The formatter writes with std::to_chars and pads the percentage with blanks to two places, which is what %2d does. The buffer has to hold three numbers of up to eleven characters each, five fixed characters and the terminating zero, so the implementation should static_assert that bound. The test should compare the new text with format_string(kLogProgressFormat, ...) across percentages 0, 7, 10, 99, 100, -3 and INT_MAX, and an INT_MIN index value. It should also check that progressPercent still reads back any non-negative percentage.